The camera connection code reaches back into the main window through a host interface to tell the student region editor when a student camera starts or when pano cameras are let go. Connections should instead announce these events, and each feature should react by itself. The student regions need to take or drop mouse handling and hide or lock their controls at the right moments. The goal is looser coupling and easier testing.

Today CameraConnections calls into the window through a Host interface, and the window passes each event on to the features. The other files show that Host being removed from CameraConnections' constructor. In the window's wiring, CameraConnections now emits signals such as camera_connecting, which connects to StudentRegions::camera_connecting. So StudentRegions needs public slots that do what the host used to do on its behalf. When a student feature or student pano camera starts connecting, the matching region widget takes m_filter as its event filter. When the student side's pano views close, the show-region checkbox is unchecked, both widgets drop the filter, and the four student shield checkboxes are disabled. When the board pano is released, the board show-region checkbox is unchecked and its eight shield checkboxes are disabled. RegionEditor gets the same kind of slots for the teacher side.

Each slot that receives a slot or side checks it, because the signals are broadcast to every feature. A teacher-side close must not touch student widgets. Likewise camera_connecting ignores any slot that is not StudentFeature or StudentPano. The slots are declared with a short comment in the header. A test should check that a student connect installs the filter only on the right widget. It should also check that a student close unchecks and disables the student controls while a teacher close changes nothing. Finally, a board release should disable all eight board shields.